Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI in-process and captures the exit code, stdout and stderr. The copies have started to drift apart. Every test should use one shared definition so the copies stop diverging and stay in step.

This test file declares a local CliRun holding the exit code plus out and err strings. It also has a Cli helper that feeds args to RunCli with two ostringstreams and returns the captured text. Other test files carry nearly identical copies, but they differ slightly. One packs out and err onto a single line. Another adds a Says member that searches both streams. The shared support header for the CLI run fixture already defines a CliRun, with Both() and probably Says. So the local structs are redundant and at risk of drifting.

The shared struct, but not Cli itself, lives in a shared header, which means it is still needed in each file. I will add an inline Cli to that header right after CliRun. Then this file can include the header and take Cli and CliRun in through using-declarations, so the existing test bodies keep compiling unchanged. The other copies get the same treatment. The file that relied on Says needs a check that the shared struct really offers it with the same meaning. There is no behaviour change, so the existing tests are the check.